Ctrl+S and Ctrl+O do not act as the usual save and open commands in the main window. The key handling reads S as stop, so Ctrl+S can stop playback. Ctrl+S should save the drawing and Ctrl+O should ask for a recording, without either letter's own action running.

Right now the window's key handler maps plain letters to transport actions, and S stops playback. It is handed only an Alt flag, so Ctrl+S probably reaches it as a bare S. The file menu has Open but no shortcut on it, and it has only "save as" for the drawing. I am adding a plain "保存" item with Ctrl+S and putting Ctrl+O on Open. Both get an application-wide shortcut context, as undo and redo have, so the keys also work when the drawing-tool window is active. Save stays disabled until a recording is open. The key map has to let Ctrl+O and Ctrl+S pass to these items, which means the drawing window's key_down must forward the Control modifier to handle_key too.

The test opens a recording, starts playback with P, and marks the drawing modified. Ctrl+S should leave playback running and clear the modified flag. Ctrl+O, with a modal responder in place, should bring up exactly one file dialog, and playback should still be running afterwards.